When the text dialog or the calendar-pictures dialog closes after browsing months, the main window is put back only by its month. On a week page that month names a different week, so the user lands on another page. The exact page should come back: week, month and year.

Right now TDlgFeldKalBilder::Execute and TDlgFeldText::Execute save the global AktMonat before running the dialog. When it closes they pass that value back through EditorHooks().AktMonatSetzen. TFraObjText does the same with FOldMonat when the user leaves the month-text tab. The main window turns that call into SetAktMonat, which knows only a month. On week pages the week, and possibly the year, then no longer match the page the dialog opened on.

I'll add a small value type to the hooks header. It captures week, month and year with a static Jetzt() and shows them again with Zeigen(), which calls a new AktSeiteSetzen hook. I'll keep the hook because the dialogs reach the main window only through EditorHooks. Putting the snapshot and its display into one type stops each dialog from handling three globals and a null-hook check on its own. AktMonatSetzen stays, since the month-text page still moves to the month of the row it shows.

The main window sets the new hook to a new SetAktZeitraum that restores the year, week and month together, and clears the hook in its destructor. The Execute functions and TFraObjText switch to the saved page, and FOldMonat gives way to FOldSeite. The tests set AktWoche, AktMonat and AktJahr and check that the last page restored equals the starting week, month and year, not only the month.